NSObject's declaration groups its API by platform category, but bindings and performing selectors later or on other threads have no marked home, so contributors don't know where they belong. Key-value coding on an array should also apply to its elements, as on the platform.

The NSObject class declares key-value coding and the KVO notification pair willChangeValueForKey and didChangeValueForKey, then goes straight to the designated initialiser. I want to mark where the bindings family (bind:toObject:withKeyPath:options:, unbind:, infoForBinding:) and the delayed or cross-thread perform family will sit, and which source file or subsystem owns each. I am using comments only, not declarations. Declaring these members before they have definitions would compile, but any call would fail at link time.

In the same pass, NSArray gets its own valueForKey and setValueForKey overrides. Reading a key collects each element's value into a new array, with NSNull standing in for nil. Setting a key applies the value to every element. Both iterate over a snapshot of the elements. A test should check that NSNull appears where an element answers nil, that order is preserved, and that every element receives the set. The header comments need no test.